When the playhead is on an in-between frame, editing a figure there has to turn that frame into a key of its own. That split and the edit that follows it should make one undoable step. Dragging a slider across it must keep extending that single step. Today the edit history only extends gestures over plain figure steps, so an edit made on an in-between cannot be recorded as one coherent step.

Right now `record` decides whether a step extends the open gesture by requiring that the last step be a `FigureStep` with the same key and figure. When a drag comes back to where it began, `record` pops that step in place. An in-between edit is recorded as an `InBetweenStep`, which wraps the split and a `FigureStep` change. Later drag updates arrive as plain `FigureSteps` on the made key, so they have to continue the wrapped change. The document also needs to look at the open step and, when the gesture returns to its start, take the split back as well. So I'm exposing `openStep(gesture)` and a public `withdraw()`, and I'm moving the pop logic into `withdraw()`.

Inside `record`, I only auto-withdraw a plain `FigureStep`. For an `InBetweenStep`, the document decides, because undoing it also has to restore the key and playhead. `withdraw()` clears the open gesture, erases from the last done step to the end, and resets the clean mark if that mark lies past the new end.

Tests should pin down three things:
- an in-between edit followed by further drags yields one undo step;
- a return-to-start drag on a plain key withdraws the step;
- withdrawing a step past the clean mark marks the history dirty.